Long database writes from a window, such as saving a big recipient list, freeze the window or need each form to build its own worker-thread connection code. Every window that writes many rows should get one shared way to do it. Large writes should run off the window's thread with a progress window. Small ones should stay quick on the window's connection with a busy cursor.

Today Frm_Edit_Info::saveRows builds its own background save. It keeps a static serial to name a connection "editor-save-N" and calls BackgroundWork::run with Cancel::NotOffered. Inside, it opens the connection with Database::openConfigured in a nested scope, so the QSqlDatabase handle is gone before Database::close runs, and only then closes it. Other command code will likely need the same pattern, so I am lifting it into BackgroundWork. That means a runOnDatabase that hands the worker a connection, or a closed one plus the open error, and never offers cancel, since the work is a single transaction. The open call in the shared helper no longer passes Database::Role::Worker, which still needs a look. The header then needs QSqlDatabase and a forward declaration of AppFolder.

I am also adding writeRows. At ManyRows (500) rows or more it delegates to runOnDatabase. Below that it runs the work on the window's own connection with an empty error, between setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. A test should pin the boundary: 499 rows stays on windowDb, and 500 rows goes to a fresh connection. It should also check that an open failure reaches work with a closed db and a non-empty openError, and that the connection is closed afterwards.